The slideshow window tests build their own headless backend and main window by hand. They register the picture formats, pick a virtual clock, fill in a dozen settings, create the window, run the loop, and tear everything down in the right order. The main-window, command and animation tests repeat nearly the same steps, so a change to the common setup has to be copied into every fixture and they drift apart. The slideshow fixture should use the same shared setup as the others. It should keep only what is its own: a 1000×1000 filled window, its larger step budget and any per-test tweaks.

Today `SlideshowWindowTest` derives from `::testing::Test`. Its `SetUp` calls `RegisterPictureFormats()`, and its `TearDown` resets `window_` before `backend_`. It owns `dir_`, `backend_` and `window_`, and `Run()` drives the event loop with `RunUntilIdle(100'000)`. `Start` builds a `THeadlessBackend` with `virtual_clock` on and the default depth, then writes settings. XImage/YImage are 0, WImage/HImage are 1000 and FillWindow is 1. Effect is `kDirectEffect`, and RememberOptions, AutoResume and AutoComments are all 0. Then it applies the tweak, creates the window and runs. The other window test fixtures are moving onto a common headless fixture, and this one should follow so all of them share one lifecycle.

I will derive from that shared fixture. The only state I keep is the run budget: the constructor sets `run_steps_` to 100'000, so `Run()` behaves as before. `Start` turns into a call to `StartWindow` with a lambda. The lambda applies `SteadySettings` first, then this fixture's own WImage/HImage of 1000 and FillWindow 1, then the caller's tweak last, so tests can still override anything. I am relying on the shared fixture for several things I still need to confirm there. It should register formats and destroy the window before the backend. Its default options should enable the virtual clock and leave the depth at the default. `SteadySettings` should cover origin 0,0, the direct effect, and RememberOptions, AutoResume and AutoComments at 0. If any of these differ, the slideshow tests would quietly change behaviour.

Keeping the per-fixture sizes out of the shared helper matters because the command tests use 500 and no FillWindow. No new test is needed, since the existing slideshow tests are the check. Their page layout and timing assertions should pass unchanged. If they fail, the shared defaults do not match what this fixture used to set.